Quitting can make the reader forget the book to reopen, and saving at quit can wipe out settings. If the app is asked to quit before its window has even begun reopening the last book (or the one given on the command line), the stored last book is cleared, so the next start opens nothing. And when several instances run, the last one to quit writes its whole startup picture of the store over whatever the others saved since. Quitting early should keep the book to reopen. Saves should keep other instances' changes. The log should say plainly whether the settings were saved, could not be written, or were deliberately left untouched.

Today onAboutToQuit does everything in one go. With an open book it records progress in the history and the last path. While a book is loading it keeps the opening path. In every other case it sets the last file path to empty. After that it saves the history, preferences and UI state, calls m_settings.sync(), and logs success or failure from the QSettings status. The catch-all branch is the trouble. "No book and not loading" covers two different situations: the user closed the book or its opening failed, or the window simply hasn't started opening anything yet. The second matters more now that a stop request during startup is held until the event loop runs and then gets the usual save.

To tell the two apart I'll watch Book::loadingChanged. Once loading() is true I set m_bookOpeningStarted, and I never reset it. At quit, the empty-path branch then applies only if an opening has begun at some point. That covers a closed book and an opening that failed or was given up. If nothing has begun, I leave the stored last path alone. I considered inferring this from other state, such as whether a start path exists, but the question is really "has this run tried to open a book yet", and a latch set on the signal answers that most directly. I'll move the path logic into recordBookToReopen so onAboutToQuit reads as record, then save.

For the saving, overwriting is the wrong model once several instances can share the store. AppState is gaining saveShared, which runs the owners' save calls under the store's lock after reading in what others saved. The groups' change-only writes (saveSectionChanges) and the history's merge then apply to the store as it is now. I'll pass the three save calls as a lambda. I'll drop the direct sync and status check here, since the outcome now comes back from AppState. Probably saveShared syncs internally; I still need to check that.

The outcome has three cases, and each gets its own log line. Saved logs the file name. NotWritten keeps the whyStoreIsNotWritten explanation. LeftAlone uses m_appState.leftAloneBecause() to explain why the store was deliberately not touched. I'm covering every enum value in the switch, so the compiler will warn if a case is added later.

Tests should pin down several things. Quitting before any opening begins keeps the stored last path. Quitting after a failed or closed opening clears it. Quitting mid-load keeps the opening path. Quitting with an open book records it and its progress. On the store side, the saveSectionChanges cases should confirm that keys another process added or changed survive unless the owner changed the same key.